Caption and label caches are keyed on the address of the control row. The stored layouts are constant, so this holds for them. A layout built at runtime is different: tests build them, and when one is freed and another is allocated, a new row can land at an old row's address. The window then draws a caption shaped for a different text, font or alignment, or copies a label image that shows the wrong words. Cached drawings must follow what a row actually says and how it looks, not where it sits in memory, so reused addresses never show stale captions.

Today storedCaptionLayouts maps a tuple of the row pointer, text width and the two logical dpi values to a shared QTextLayout. keptLabels maps the row pointer, the label box size, screen and format values and seven palette colours to a finished QImage. In both caches the row is known only by its address. Canvas::captionLayout looks the layout up by &row, and Canvas::keptLabel builds its key from &row the same way. Both caches are process-wide statics that are emptied only at exit, so an entry outlives the layout that made it.

That is the cause. Rows of a constant stored layout keep their addresses for the whole run, but a layout assembled on the fly, as tests do, is freed afterwards. The next one can be allocated at the same place. A row at a reused address would then get a shaped layout or a drawn image made for a different caption, font or alignment. Comparing by address is only safe when the address identifies the content, and here it does not.

The fix is to key on what determines the drawing. For the layout that is the row's text, the font family, centiPoints and bold, the alignment (as an int, so the tuple stays comparable), rightToLeft, the text width and dpi. The label image also depends on how the frame is drawn, so its key adds singleBorder on top of those, and keeps the existing size, screen, format and colour parts. I keep text and family as std::string_view and do not copy them into std::string. The rows' texts are their own literals, which live as long as the program, so the views stay valid in a static map, and copying strings on every lookup would cost part of the time the cache exists to save. I should check that row.text and look.font.family really are views onto literals in every layout builder, tests included. A view onto a temporary would leave a dangling key. Comparing string_views compares contents, which is what I want here.

Edge cases: two rows with identical text and look now share an entry. That is correct, since they would draw the same, and it makes the cache smaller, not larger. I also need to make sure no other part of Appearance affects shaping or drawing, such as italics or colour taken from the row rather than the palette. Anything left out of the keys would bring back wrong hits. The comments above both maps must say that the key is the content, not the address, and why that matters for layouts built on the fly.

A test should build a runtime layout, draw it, free it, then build a second layout with different captions or fonts, ideally one that reuses the memory. It should check that the drawn labels and layouts match the new text. A second check is that two rows with equal content and different addresses hit the same cache entry.